The BitDefender detection code writes registry values, file paths, subkey names and definition strings from update.txt into the run log exactly as it reads them. A malformed or oversized value can flood the log or break its line-per-entry layout, which makes logs hard to read and parse. The log should only carry a bounded, tidy excerpt of such outside values, the same way the Vipre, Immunet, CA and F-Secure checks are being brought into line. What gets detected, stored in the run context and reported as the BitDefender record must stay the same.

Today every BitDefender finder builds its log lines by plain string concatenation. ThreatScannerFinder logs its caller-supplied name and the EnginesFolder value. fncGetPathBitDefenderEPClient and the Ver5 variant log ThreatScannerDir and the resulting BitDefenderPath. fncGetPathBitDefenderEP logs enumerated subkey names and the InstallPath it finds. ReadUpdateFile logs the file path and whatever follows "Signature number" and "Version" in the file. fncBitDefender logs each candidate update.txt path and the final signature. All of these strings come from the registry, the file system or file contents, so their length and characters are outside our control.

The cause is simply that nothing stands between those strings and WriteLog. CheckedPath and CheckedDefinition already filter the values the code acts on, but they do not decide how much of a value belongs in a log line. There is already a helper for that job: LogExcerpt is used where file contents get logged, for example the defver.txt contents in the Vipre code. I will route these outside values through it as well, so the BitDefender log output follows the same rule as the other products being changed alongside it. I have not rechecked LogExcerpt's exact limits here; it probably caps the length and keeps the text on one line, and it needs a look before I rely on specific behaviour in tests.

I prefer wrapping at each log call over sanitising the values where they are read. The excerpt is for display only. folder is still trimmed of its trailing backslash and cut back to its parent after logging, BitDefenderPath is still built with WithBackslash and GetShortpath, and BitDefenderSignature and BitDefenderEngine still go whole into WriteRecord. Shortening them at the source would change detection and reporting, which is not what is being asked. A wrapper inside WriteLog itself would also be too broad, because it would clip our own fixed message text and the error descriptions along with the untrusted parts.

So only the variable part of each message gets wrapped. Constant prefixes such as "MSG : BitDefender path : " and fixed pieces such as kThreatScannerKey stay as they are. The composite values I cover are name in the entry message and the catch handler, folder, path in ReadUpdateFile and in the update.txt scan, value and path in the EP client finders, the enumerated name, installPath and value in the Endpoint Security loop, rc.BitDefenderPath, read.signature, read.engine and rc.BitDefenderSignature. The edge cases are empty strings, which must still log as empty rather than as something odd, and very long or multi-line values. In both cases the branches and return values must not change, since only logged text is touched.

Nothing outside the log calls has to change in this file, because LogExcerpt already exists and its signature fits a string argument. The sibling product modules get the same treatment, and some of them also move their file reads and temporary-file deletes onto shared helpers. That is separate work, and this file has none of those calls in the parts I am editing.

A test should feed an update.txt whose "Signature number" line is long and contains control characters. It should then assert two things. The logged "BitDefender Virus Signature" line is bounded and stays on one line, and the signature stored in rc and written in the record is the full checked value. A similar case with a long EnginesFolder registry value should show the log line trimmed while BitDefenderPath is derived from the untrimmed folder.